Two BlockingWork tests each carry the same hand-rolled sequence for cancelling a request from the caller's io_context: post a terminal emit onto the caller's thread, then block until it has happened. This duplication is easy to let drift and hides the intent of each test. I want one shared, well-named step that both tests use, so that how a connection cancels its request is defined in a single place.

Today both AJobWhoseRequestIsCancelledRunsToItsEndAndTheCallerLearnsIt and AJobWhoseRequestWasCancelledBeforeItStartedNeverRuns build a std::promise<void>, post a lambda to the caller io_context that emits asio::cancellation_type::terminal on the signal and sets the promise, then wait on its future. The emit has to run on the caller's thread, the one running caller.run_for, because a connection would cancel from there and the slot's handler belongs to that context. The test thread has to wait so that the emission has surely happened before it calls gate.release(). The code is identical in both tests, and that is why I want to factor it out.

I'll add a free helper near Gate that takes the io_context and the cancellation_signal by reference and does exactly this post-and-wait. Capturing by reference is fine because the helper blocks until the lambda has run, so the promise and the references outlive it. I keep the terminal type and the blocking wait unchanged, so neither test's meaning moves. The in-place comment in the first test about emitting while the job runs stays at the call site, since it explains when to cancel, not how. No new test is needed. Both existing tests must still pass unchanged, which shows the helper keeps the same ordering guarantee.